The network line fault tests cannot tune how long the serial-line transport waits for a quiet line after a late answer, in the converter case. A test is wanted where an answer arrives after the time-out, during the next request, and is never taken as that request's answer.

At present the fixture builds a SerialLineTransport for the converter kind and hands it straight to block.Init. It keeps a pointer to the TRemoteCOM only, so once the block owns the transport the test has no way to reach it. The new test needs to set LateAnswerQuietMs on that transport. It should be set well beyond the lateness of the answer, so that a loaded machine does not let the stray answer slip through. The head kind already has this on CMVM. The gateway kind only needs its timeout set.

I will keep a raw SerialLineTransport pointer beside converter. I take it before moving the unique_ptr into Init and treat it as owned by the block, the same as converter. It stays nullptr for the other kinds, so the test must touch it only in the converter branch. The serial-port fixture needs the same pointer for its own version of the test. The test should pin down that a delayed answer fails with no answer. The next exchange must then return the new bytes (0x22, 0x33), not the stale ones.